Flattening groups can change how a formula renders when it involves font and style switches. Braces around a style switch after a relation can be dropped. The atoms at the edges of a font run can change class. A font can also be carried into alignment cells, where TeX starts each cell with no font. With rendered spacing preserved, these cases should keep their output, and the transform test suite should cover them.

The transform tests instantiate `TransformWork` over several family sets: cells, random nestings and others. Each instance is named from the family name plus the profile name. Nothing exercises the font-and-style cases that the new `atom_spacing` guard and the font-axis handling for cells are meant to protect. I'm adding a `FontScopes` instantiation that feeds `cases(transform::families::font_scopes())` through the same naming lambda as its neighbours. That way the new families show up as `FontScopes/...` tests beside `Cells` and `Random`, rather than as one more hand-written test. The pattern is already here, so copying it keeps the parameterised runner the single place where profiles are crossed with families.

The families cover style braces nested after a relation, wide font runs with punctuation at their edges, declaratives before empty-base scripts, and a font set outside a matrix with fonts inside its cells. The tests should show two things. With `preserve_rendered_spacing` on, the braces and edge atoms survive and the output keeps its meaning. The other profiles should still run across these deep and wide inputs without failing.